In the lab window, the eye view for an equalized head gives no cue for where the target's levels lie. A reader has to guess how closely the traces gather at each level at the sampling instants. The eye should show a faint dotted line at each target level, as the console's eye picture does, so the two views agree.

Right now `EyeView::paintEvent` draws the axes, the bottom caption "time from the sampling instant (bit periods)" and then the openings' I-beams. Nothing in it marks the target levels. The frame now carries `levelLines`: the test expects {-1, 0, 1} for PR4 on a head, and empty otherwise, probably. So the view only has to draw what the frame gives it. It should not work out the levels itself from the chain. That keeps the choice of when the lines apply in the model, next to where the openings are decided.

I'll draw the lines before the I-beams so the openings paint over them. I'll use a grey dotted pen at 144,144,144, which matches the console's 0x909090. Each level goes through `g.ValueRow`. A row outside 0 to height−1 is skipped, because it would land outside the raster. The y position comes from `RasterPoint(0, row)`, and the line spans the raster from `M::left` across g.width/dpr. A test should check that `levelLines` holds the target's distinct levels, and that it is empty where no equalized eye is shown.